When a user keeps agent config files in a dotfiles directory and links them into the home, connecting an agent writes the API key through the link into the real file. Disconnecting today only unlinks the name in the home, so the key stays behind in the dotfiles copy. The same happens with the saved login session. After disconnect or clearing a session, no file reachable from the home should still hold the key. Writing a key into a pipe or other non-regular file should be refused, and the pipe left in place.

Today clear_login_session calls ::unlink on the session path and ignores ENOENT. remove_file_if_exists probably does the same. With a symlink that removes only the link. write_file_secure already follows the link chain through resolve_link_chain and replaces the final target, so connect puts the key into the dotfiles file, but removal never reaches it. The write side also never checks what kind of file sits at the end of the chain. A pipe or device there would be replaced or block.

I want removal to mirror the write. I'll follow the link chain and remove the final file, then remove each link. I'll expose this as remove_through_links, which returns an errno, so clear_login_session can keep its own kCouldNotRemove message, and remove_file_if_exists will use it too. A dangling link or a link loop should still count as removed. If the target can't be removed, for example because its directory is read-only, the removal should fail with the errno and keep the link, so nothing half-removed hides the key. For writes, I'll add a not_regular_reason check: a directory gets the EISDIR text, other non-regular types get kNotRegular, matching what read_optional already refuses.

The tests should connect each agent (codex-desktop, claude-desktop, claude-cli) with its key files linked into a dotfiles folder. They should check the links survive connect, then disconnect and scan every regular file under the home for "sk-belvo-1". The session store needs the same link test, plus a pipe test that checks the exact error text and that the FIFO still exists afterwards.